The reprint report (MAL_ISBR with 'P') can produce receipt-printer layouts, but nothing checks that those layouts actually reach a printer through the real print path. Today the tests only look at the file the report writes. I want a test covering layouts 2, 4, 5 and 6. It should send each one through the real print bridge to a private CUPS printer and confirm that each layout arrives as exactly one raw job. Each job's bytes must match the receipt file as it was re-coded for the configured code page. On machines without CUPS the test should skip rather than fail.

The existing ReportsTest cases drive report functions such as MAL_ISBR through the kit and compare console output or written files. None of them exercise the step where the receipt file is handed to the print command. That means a regression in the bridge, in how the printer options are parsed, or in the re-coding would go unnoticed. The header section already pulls in console, paths and module helpers. It lacks the private CUPS harness and the control evaluator from print_control.h, so those two includes have to come in.

I want a real end-to-end check rather than a mock of the print command, because the point is to pin the bytes the daemon actually receives. The private CUPS helper starts an isolated daemon with a "blagajna" queue. When that is not possible, Available() is false and Why() explains the reason, so the test calls GTEST_SKIP instead of failing on a bare build host. The print bridge is probably resolved through PATH, so I prepend ZOLT_BINARY_DIR/bin to it. I fall back to "/usr/bin:/bin" if PATH is unset, and I restore it at the end. I also install expressionControlEvaluator on the console so that print-control expressions get evaluated rather than passed through literally.

The setup table needs MPRNTER pointing at RACUN.TXT and MAL_CP set to "WIN". That way the output goes to a file and CONV_MAL re-codes it. I write both fields through DBF2VAR/SETUP and close the table before running the report. M_TISKOV2 carries "/S /RAW /SEL'blagajna'", which selects the private queue in raw mode. For each layout I set MALISP, enter receipt 3 in field 7, run the reprint, and read RACUN.TXT back in binary. As a sanity check that the right receipt was printed, each file must contain "Kruh" and the total "8.33". SCOPED_TRACE tags any failure with its layout.

Finally I ask the harness for up to four jobs on "blagajna" and assert that there are exactly four. Each job must equal the corresponding written file byte for byte, in order. That ordering and the one-job-per-layout count are what the test should really pin. A mismatch would reveal either extra re-coding in the bridge or lost or merged jobs.